Loading a file starts an extra thread per set of lines to fault in memory ahead of the parser. It comes with locking and an estimate of how many lines are still to come. I want that gone: loading should run on the parsing thread only, with memory mapped when lines actually need it, so the reader and the line storage are simpler to reason about.

Today `RecordReader::Step` calls `ReadSome` and, when no more is to be read, calls `ExpectLines(0)` to end the preparing. After each read, `ReadSome` calls `ExpectTheRest`. That function guesses the remaining lines as the unread bytes times the lines so far divided by `offset_`, capped at `maxLines_` minus the lines held. The guess feeds a `ChunkSupplier` thread in the lines' storage, which faults chunks in a few at a time. I will fold `ReadSome` back into `Step`, keep its loop, the `Reserve` estimate and its return condition as they are, and drop `ExpectTheRest`, both helpers' declarations and the `ExpectLines` calls. Anything else that calls `ReadSome` or `ExpectLines` probably needs a look.

In the storage, `ChunkedArray` loses `NeedsChunkFor`/`AddChunk` in favour of a `MakeRoomFor` that maps its own chunk with `AllocateChunk`. The chunk is owned by a `unique_ptr` before it is pushed, so a `bad_alloc` while noting it frees the chunk rather than leaking it. `ChunkSupplier` and the thread and mutex includes go. The test that counted threads through /proc and appended 3.2 M announced lines goes with it. The remaining test of millions of lines beyond their reservation still checks that values and ranges survive chunk growth.